Writing the EDI++ (EPP) header for each document re-escapes and re-formats fields that are identical across many documents. These are the document code, the category with its fixed "Dokument" field, the payment form, and the country name and code. The export should produce the same bytes faster by not redoing this work for every document.

Today cechyRodzaju caches per document type only the purchase flag, the own-number correction flag and a pointer to the category. The header then runs w.tekst on the EDI code and on *rodzaj.kategoria for every invoice, followed by the fixed "\"Dokument\",". Quoting and escaping the same strings again for every document is wasted work, because documents of one type come in long runs. Instead, I am storing in CechyRodzaju the already formatted fields: poleKodu holds field 1 with its comma, and poleKategorii holds fields 19 and 20. They are built once with the same WierszEpp functions, and the header copies them with a new gotowe call that does no checking. A missing code has to produce the same output as an empty string, so I use a static empty string in that case.

The same idea covers country fields. I am adding ostatniKrajWiersza, ostatniKraj, polaKraju and saPolaKraju so the name and code pair is reused while the country repeats. Payment gets ready-made constant fields for cash and transfer. powtorz is replaced by a ranged kopiuj, probably so a single-rate row can copy the header sums. A test should compare whole exported files byte for byte against the current output. It should cover a missing code, changing document types and changing countries.